Several source files each keep their own small helpers for ASCII digit tests, case folding and case-insensitive prefix matching. Some of these go through the C library and so depend on the process locale. Others repeat the same logic under slightly different names, which clash with or shadow the shared text utilities. In this number and keyword parser, the prefix check also relies on unsigned subtraction that misbehaves when the start position lies past the end of the text.

Keywords, protocol words and numbers should all be recognised the same way everywhere, using ASCII rules only, whatever the locale.

Today this file defines its own `IsDigit` and `UpperAscii`, and `StartsWithNoCase` compares character by character after folding both sides to upper case. Its length guard is `text.size() - pos < word.size()`. When `pos` is greater than `text.size()`, that subtraction wraps around and the guard passes, so the loop then reads past the end of the text. An empty `word` returns false, and callers probably depend on that. The shared nls header already has an `UpperAscii` of its own, so the local copy duplicates it and may clash with it. Other files have their own copies too: the HTML support code uses locale-sensitive `std::isalnum`, `std::isalpha` and `std::tolower`, and the SMTP code uses `std::toupper`.

My plan is to give the nls header a single vocabulary: `AsciiUpper`, `AsciiLower`, `IsAsciiLetter`, `IsAsciiDigit` and `StartsWithAscii`. Then I delete the local copies instead of renaming them file by file. In this file, `StartsWithNoCase` becomes a thin wrapper. It keeps the empty-word rejection and adds an explicit `pos <= text.size()` check before calling `substr(pos)`, because `substr` throws when the position is out of range. A position exactly at the end is allowed and gives an empty view, which never matches a non-empty word. The digit loops in `ScanNumberText` change only the name of the predicate they call. This file also needs `IsAsciiDigit` in scope, and I still need to check how it gets there. The date code needs its `UpperAscii` calls renamed to `AsciiUpper`.

Tests should cover `StartsWithNoCase` with mixed case, with `pos` at the end, with `pos` past the end, and with an empty word. They should also check that bytes at or above 0x80 are never case-folded. Finally, the number scanning results, including the exponent cases, should stay the same as before.